Debug marks are currently drawn on top of the screen planes, so HUD and overlay elements get scribbled over by debug lines and points. Screen planes should be drawn last, above everything else in the frame, including the debug marks, so overlays stay readable while debugging.

Right now ForwardPass draws the sky, the scene, and the point sprites with the depth mask off. Then, at its tail, it calls ScreenPlanePass. Update calls DebugPass only after ForwardPass returns, so the debug marks land on top of the screen planes. The cause is just that ordering. Screen planes are meant as the topmost overlay, but they are nested inside the forward pass.

I'll take the ScreenPlanePass call out of ForwardPass and call it from Update between DebugPass and SDL_GL_SwapBuffers. I won't try to push debug drawing behind the planes with depth tricks, because the plain reorder says what I want directly. ScreenPlanePass probably sets up its own GL state, but I still need to check that it doesn't rely on state left over from ForwardPass, such as depth-mask or program bindings that DebugPass might now change. I'll also update the header comment to describe the new order. A test should render a debug mark underneath a screen plane and confirm that the plane covers it.